Checking a scan record's tree marks walks the whole structure table every time, even when only a few structures are loaded. Because the structure dialog marks a tree on every click, this check should cost little for small reports while still catching bad marks.

Right now CheckRecord loops over all kMaxStructures entries of TreeMarks. For each entry it requires that the mark is 0, or that it is 1 and the index is below StructureCount, and it sums the marks to compare with TreeCount. Most of that table is normally empty tail, so the per-entry branching is wasted work. I want the loop to run only over the first StructureCount entries, requiring each mark to be at most 1 and summing it there. For the tail I want one bulk memchr search for a stray 1, starting at marks + StructureCount. That search needs a non-negative StructureCount no larger than kMaxStructures. I believe the earlier Require lines enforce this, but I still need to check. The mark array has to be bytes, which the uint8_t pointer expects, and I must add the cstring include.

The same kind of work goes into the clear paths, ClearTreeMarks and the table resets, which switch to memset. The benchmark should also report thread processor time next to wall time. A test should confirm that a 1 placed beyond StructureCount fails the check, that a value of 2 within the structures fails, and that a mismatched TreeCount fails. I should also look at whether other nonzero values in the tail are still caught, since the search only looks for the byte 1.